When the update helper is given an instance number that is not a process handle, such as one of its own standard streams or its display connection, CloseHandle still closes that descriptor. The helper then loses output or its window. Only real process handles should ever be closed.

CloseHandle probably just calls close() on whatever number it receives and returns true on success. The existing test ends by checking that 0xFFFFFFFFu fails. WaitForSingleObject already returns WAIT_FAILED for anything that is not an open pidfd, so the wait side is fine. The cleanup after it, though, can close the helper's stdout, or a low descriptor like 3, 4 or 5 that probably carries its display connection, and later steps then break. My fix is to have CloseHandle first confirm that the descriptor is a pidfd. I'd like it to share the check that WaitForSingleObject makes, so the two functions agree on what counts as a handle. If it is not a pidfd, CloseHandle returns false and leaves the descriptor open. I'll also note this rule in the header comment.

Pipe ends and STDERR_FILENO are the ordinary non-process descriptors the unit test should use. For each one, it asserts that CloseHandle returns false and that fcntl(F_GETFD) still succeeds afterwards. The integration test for the helper should run instances 1, 3, 4 and 5. For each, it expects the wait to fail with 4294967295, the exit code to be 0, and the archive deletion trace to appear, which proves the helper kept working.